The recording canvas test can only check calls one field at a time. That makes it clumsy to compare a whole drawing: every point, pen, brush and mode in call order. I want the recorded calls available as readable text, so that one assertion can pin down the full sequence a test produces.

Today the recording canvas offers Count and OfKind, and the test reads individual records such as r[3].Kind and r[3].Color. That works for spot checks. But a test that wants to confirm the whole drawing, with the points, the pen colour, style and width, the polygon's brush and fill mode, and the order of calls, would need many separate expectations. I'm adding a Dump method that writes one line per record. The state-keeping test can then compare the complete output against one literal string. That covers the solid red polyline, the dashed blue polygon with mode14 and the green alternate brush, the following polyline, and the yellow pixel.

Text makes a failure easy to read in the diff, and other tests can reuse it. The format has to be exact: colours as #RRGGBB, points as (x,y) separated by spaces, and a trailing newline on every line. It is probably worth documenting a sample, including a fillregion line, in the header. The primitives' move to Do* overrides happens at the same time, so the recorder's drawing overrides become protected.